Start-up hangs for a long time when the hosts behind optional fetches do not answer. Each control image in a game window is fetched one after another, and each fetch retries up to three times, so several silent image hosts stack their waits. The report-interval lookup behaves the same way. The optional fetches (images and the interval setting) should give up quickly on silence and leave their defaults: no image, default interval. A late but real answer, or one that trickles in slowly, must still be used. The required documents should also get bounded waits.

Today ReadControl expands the control's img attribute and calls FetchImage directly. FetchImage goes through FetchQuietly, and that calls FetchOverHttp with ThirdFailure::Swallow and no control. ReadWindow runs this for each ctrl in document order. So every image is a separate blocking series of up to three attempts, and the waits add up across controls. LoadIntervalSettings uses the same FetchQuietly path. LoadDocument calls FetchDocument with no RequestControl and no limits, so nothing caps its total time either.

Two things cause the slowness. First, the fetches are serial. Second, each series keeps retrying after a silent attempt. The fetch layer is gaining FetchLimits, with a request-level no-byte limit and a silenceEndsSeries flag. It is also gaining an overload of FetchOverHttp that takes a caller's CURLer. The timeout case is recognised by comparing the error text against CurlerMessages::Code(CURLE_OPERATION_TIMEDOUT). With that in place, the optional fetches can use startup_fetch::Optional(), and a silent host ends after one attempt. A refusal is not silence, so a host that refuses the connection still gets its three attempts.

That fixes the retries, but several silent image hosts in a row would still cost one short wait each. So I will split the work. ReadControl will only report the image URL through an out parameter. ReadWindow will record PendingImage entries holding the control's index and its URL. A new FetchImages will run them through RunSideBySide with startup_fetch::kImagesInFlight in flight, each worker using its own CURLer. One RequestControl built from kOptionalTotal caps the whole batch. The decode step becomes DecodeImage and works on the fetched bytes. I store an index rather than a pointer because window.ctrls grows with push_back while parsing, which can move the elements. The images are assigned only after all controls are read. I prefer this to adding a cancellation check inside the serial loop, because only running the fetches side by side turns N short waits into one.

FetchQuietly now takes the CURLer and the control and keeps swallowing exceptions, so a failure leaves an empty buffer. DecodeImage already returns an empty wxImage when the buffer holds one byte or less, which lets the skin fall back. A control with no img attribute gets no pending entry. An empty window skips the batch entirely. A 404 is not silence, so it still takes three requests. LoadIntervalSettings builds its own CURLer from Optional().request and a kOptionalTotal control. LoadDocument uses Required() with kRequiredTotal. MultiLang::Load is being changed in the same way for its required document.

The no-byte limit must not cut off a body that keeps arriving slowly. The silence check applies to a stretch with no bytes, not to the total length of the download. The overall total on the control is what bounds the batch, so kOptionalTotal has to be long enough for an honest slow image. That value lives with the startup_fetch definitions and is worth checking there.

The tests should pin down three things. First, a trickling PNG still decodes, while two silent image hosts leave no image and the whole LoadDocument finishes well within the stall time. Second, a late interval answer is used, while a silent one keeps the defaults quickly. Third, the existing image test must stop expecting a fixed request order, because the concurrent fetches can arrive in any order, so the request paths should be sorted before comparing. The DocumentFetch tests need to cover silence ending the series after one attempt, the three attempts when the flag is off, and a refusal still making all three attempts.